Screenshot tests grab renders after sleeping for a fixed time, such as 50 or 100 ms, and hope that animations and layout have settled by then. On a slow or loaded machine the images can catch things mid-transition and come out flaky. Captures should be taken only once the screen has actually stopped moving.

Right now the edit-menu test waits for the five tiles, then calls testsupport::spin(100) before world.save. The stock-menu loop calls spin(50) after each setLayoutMode. Both are guesses. A relayout or fade that runs longer than the guess ends up in the screenshot, and on a fast machine the guess is time wasted. Elsewhere the suite is moving to world.waitStill() and testsupport::waitStill(nav), which return a bool once the widget has come to rest. So I wrap the call in QVERIFY, and a screen that never settles fails loudly instead of saving a half-drawn frame.

Changing the layout mode can start several animations in a row, so the wait has to run inside the loop for each mode, not once after it. The click-then-save right after the chip click I leave as it is. A test should pin down that every saved image matches the settled state, whatever the machine's speed.